When the shared data store already exists but the current user cannot write to it, either because the store file is read-only or because its folder (where SQLite keeps its journal files) is read-only, opening it should fail. The failure should clearly say which file and why. It must not quietly open an empty store at the automatic location instead, because that would make the user's projects seem to have vanished. This should hold for the shared-container entry point and for the plain DataStore constructor. The behaviour needs a test that covers both the read-only file and the read-only folder.

A neighbouring test already pins down that a busy shared store is reported rather than replaced. An unwritable store is a similar case, but nothing pins it down yet. Going by the other tests in this change, the persistence layer probably gains a PersistenceError kind, storeNotWritable, whose message names the file and carries the system reason, "Permission denied". The DataStore level needs its own test that sees this through. I want it to cover both DataStore::openSharedContainer (with a short timeout, so a locked or failing open doesn't stall the test) and the DataStore(false, true) constructor. Both must refuse and neither may create the automatic file.

There are two ways the store can be unwritable. One is a read-only store file. The other is a read-only parent folder, where SQLite can't create its journal even though the file itself is fine. They fail differently inside SQLite, so I'll make them two cases in one table, each with SCOPED_TRACE. Each case sets up a fresh TemporaryHome, opens the shared container normally, saves a project so the store really exists with data in it, and only then drops the permissions.

Permission checks mean nothing when tests run as root, so the opening has to happen in a child process that has given up its privileges. The tolvo::testing::runWithoutPrivileges helper from ChildProcess.hpp does that. It takes the home path, a lambda returning an int, and a 30-second limit. Assertions in the lambda wouldn't reach gtest, so the lambda returns a code instead. It returns 1 if something opened, 2 for a different error kind, 3 if the message lacks the shared file path, 4 if it lacks "Permission denied", 5 if a fallback note was written to the warnings stream, and 6 if the automatic file appeared. The EXPECT message spells these codes out so a failure is readable.

Back in the parent process, I also check that the automatic file does not exist. That covers a child that reports success but still leaves a file behind. The file needs `<chrono>` for the timeout, `<functional>` for the case table and the list of open calls, and the ChildProcess header. The production change that adds the error kind and stops the fallback still needs a look where SharedModelContainer picks its candidate store.